When Download runs over several selected search results, the first row's answer in the save dialog (OK or Cancel) frees that dialog, yet the next row still asks with it. The dialog vanishes, the second row is never asked for, and the rest of the selection is lost. Every selected row should get its own question, and Download should still work afterwards. Separately, a file name typed in that dialog is used at full length. A long name can then be too long for the task's own files on disk, while every other task's name is cut to fit.

Today the answer callback in AddResultJob calls dialog->deleteLater() right away, then next(). nextResultRow goes on to the following row, and AddResultJob asks again, probably with the same dialog instance. That instance is already queued for deferred deletion, so it disappears as soon as deleted objects are flushed. I'll stop deleting it in the callback and remember it in a QPointer member, m_servedDialog. The rows loop and the early exit when the dialog is open for another flow (`!opened`) both end the Download, so they will share one endResults(). It clears m_resultRows, resets m_resultsRunning and frees the remembered dialog. It must not free a dialog that is visible, because that means another flow has it open. In that case I only drop the pointer. The QPointer also covers a dialog that was freed elsewhere in the meantime. The header needs the member, the forward declaration of TFrm_newdown and the QPointer include.

For the name, I'll pass the typed name through FitFileName before the IsSafeLeafName check, so it is cut the same way as other names. The fallback to NameResultFromTitle still applies afterwards. Tests should pin down three things. First, with two rows, Cancel on the first leaves a visible dialog that names the second clip, even after deferred deletes are flushed. Second, that dialog is freed once the Download ends, and a later Download still makes a task. Third, a 304-character accented name equals FitFileName of itself, keeps its ending, and with ".bkd.Status" appended stays within 255 bytes in UTF-8.